When the private mount namespace cannot be made, the tool stops at once with a complaint about the namespace, even if the requested devices could not be opened either. The user fixes the namespace setup and then meets the device problem on the next run. Whatever is wrong with the devices should be reported first, since the user would run into it next.

Right now `enter_namespace` tries a plain `unshare(CLONE_NEWNS)`, then one with `CLONE_NEWUSER` added. If both fail, it calls `fail_namespace(errno)`, which ends the process with status 2. That happens before `open_ports` runs, so a port the caller cannot open is never mentioned. To fix this, `enter_namespace` must stop exiting. It should return one of three outcomes: a plain namespace, a namespace inside a user namespace, or refused. `main` then always calls `open_ports` and only afterwards reports the refusal. I use a small enum rather than another bool or a sentinel because the function's single bool is already taken up by the user-namespace case.

The catch is errno. `open_ports` will probably make its own system calls and overwrite it, so I save errno right after `enter_namespace` returns and pass that saved value to `fail_namespace`. In the refused case, `enter_namespace` must therefore leave the errno of the last `unshare` untouched. I update its comment to say so and no longer promise that it exits. After a refusal, the devices are opened in the original namespace. That is harmless because we exit straight away, and `map_caller` runs only in the user-namespace case. A test should run where both `unshare` calls are refused: with an unopenable port it should report the port error, and with a good port it should give the namespace message with the original errno and exit status 2.